The trial filter's prefetch pass is meant to warm the next block's data while the current block is processed. Instead it loads the next block's header just to learn where that data sits, so the prefetch stalls on a cache miss, and it also prefetches a header an arbitrary fixed distance ahead. The warming should use only information that is already at hand. Separately, the in-L1 benchmark reports a "running" figure that is not comparable: a run started mid-bin first walks its pointers over the bin's earlier blocks. That figure should no longer appear in the L1 line.

Right now, when `next` is non-null, `trialFilter` loops over the first `likely` columns. For each one it takes `h = next + cols[i] * hs`, which is the next block's header for that column. It prefetches `h + TRIAL_AHEAD` (four headers on by default) and `data + h->offset`. The second prefetch is the problem. `h->offset` is an ordinary load from the next block's header, and that header is exactly what we are trying to bring in. So the loop takes a real miss per column before it can issue the prefetch. That serialises the pass the prefetches were meant to hide. The `TRIAL_AHEAD` offset is also a guess: it fetches a header four entries further on, which relates to neither this block nor the next.

The information I already have is the current block's header, `hdr[cols[i] * hs]`. The filter is reading it anyway, so it is hot. When the next block's data follows this block's data, its start is this block's offset plus the block's byte length. The comment I'm adding says the next block begins right after this one's bytes, and I'm using 64 as that step. I still need to check this against how `packLines` lays out the data so that 64 matches the real per-block span. For the header, I can prefetch `next + cols[i] * hs` directly by address without reading it, which is all a prefetch needs. So each column issues two prefetches, the next header and `data + h.offset + 64`, and neither depends on a cold load.

I considered keeping the dereference of the next header but moving it further ahead in the loop. That would still cost a miss per column and would still need a tuning knob. The contiguity assumption removes the dependency entirely. `TRIAL_AHEAD` then has no users, so I'm dropping its definition. Nothing else should define it, but a build flag might set it, and I should grep the build files.

There are edge cases. When the next block is not contiguous with this one, the data prefetch simply warms the wrong line. A prefetch is only a hint and cannot fault, so the result is still correct, just less useful. At the end of the data region the address `offset + 64` may point past the buffer, which is likewise harmless for `_mm_prefetch`. The `likely` bound and the `next != nullptr` guard stay as they are.

In `main`, the L1 section times eight blocks at a time, four repetitions each, for raw, trial, and running forms. The running form started at `from` walks its pointers over the bin's earlier blocks first. That makes its number reflect position in the bin rather than hot-cache cost, so it is misleading next to the others. I'm removing `hotRun`, `bu`, and the `runTraceRunning` call from that loop, and narrowing the printf to raw and trial. The cold "running" line, driven by `bestRun`, remains the place where the running form is reported. Anything that parses the L1 output line will see two fields instead of three and probably needs a look.

For testing, filter results must be identical before and after for every query, since only prefetches change. Running the existing trace comparison between the trial and raw counts is the check. The benchmark should then show whether the trial timing, cold in particular, improves.